When a RAM read or write repeats a block of entries because the replies were in doubt, nothing records it outside the result count. The link debug log should say which entries are read or written again, so repeats can be seen and counted while the program runs.

Today RamTransfer::read and RamTransfer::write retry a block when an attempt's replies were in doubt. They only bump result.blocksRepeated: the read does it inside an `if (attempt > 0)` before settling, and the write uses the arithmetic form `+= attempt > 0`. So the only trace of a repeat is a number in the final result. A test harness driving the window, such as the soak, cannot see individual repeats and has no other place to look for them. I want an info message in the lcLink category at the moment each block is repeated. It should name the operation and the entry range begin..end-1, and it should contain the word "again" so a message handler can count it.

The category lives with ReplyMatcher. I'd pull it in through link/LinkDebug.h, which is probably where the declaration now sits. The write's one-liner has to become an explicit branch so it can log. A test should check that one message per repeated block appears and that a first attempt stays silent.